When the meter goes silent, the status label that says since when it has had no data can be cut off if the window is narrow, so the time is hidden. The operator must always see the whole message, including the time, at any window width.

In showIndicatorSilent, the silent branch saves the marquee caption, sets the marquee to "仪表无数据", sets SilenceStatus to a message built from since.toString("HH:mm:ss"), and shows the label. The label gets no size floor. It probably sits in a status bar or layout that shrinks it, so in a narrow window the tail, often with the time before it, gets clipped. The time is the part the operator most needs.

I'll build the text once into a local variable, set it, and then give the label a minimum width. That width is the fontMetrics().horizontalAdvance of that exact text plus 16 pixels for margins. I measure the real string with the label's own font so the width follows the time and the font. A fixed constant would not. I'm not switching to eliding or word wrap, because both would still hide part of the message. I still need to check whether the else branch should reset the minimum width when the label is hidden. A test should make the window narrow and confirm the whole string is visible.